When the base language file is missing or damaged, every caption is blank. Today the only trace is one log line. For a missing file that line gives no reason at all, and for a damaged one it shows the parser's raw words in brackets. Nothing outside the language object can learn that the base texts failed, or why. Start-up code needs to ask for that reason, in plain words such as "it is not there" or "it is no valid XML: …", so it can stop and report the damage clearly instead of running with empty texts.

Right now LoadLanguage keeps the reason in a local string that LoadBaseFile fills in. A missing stream leaves that string empty. A parse exception copies e.what() as it is, and a document without strings says "it holds no \"strings\"". LoadLanguage logs whenever loading fails and DefaultLanguageFile is set. It adds the reason in brackets when there is one and ends with ": captions stay blank". The reason is then thrown away, so no caller can find out afterwards.

I will keep the reason in a member, baseDamage_, and expose it through BaseFileDamage(). A process-wide BaseTextsDamage() will wrap it the same way the other free functions wrap the global instance. LoadBaseFile has to clear the reason first, so a good load leaves nothing behind from an earlier one. Every failure must then give a reason. A missing stream takes the resource reader's LastOpenFailure() when that is set, so a damaged pack reports the reader's own words, and "it is not there" otherwise. Parser errors get the prefix "it is no valid XML: ". With that in place, LoadLanguage can log whenever the reason is non-empty, and the log line and the accessor always agree. There is one edge: when DefaultLanguageFile is empty, there is no base to load. The reason stays empty and no line is logged, as before.

The language tests have to change. The line for a missing file now says "it is not there" instead of "blank". For each damage case, the test should check the parser's exact words against the log line and against BaseFileDamage. A good base file must clear the reason. A bogus pack must show the pack reader's message. Start-up code can then read BaseTextsDamage to stop before an engine exists.